The tests read the scripted message recorder's list directly and clear it by hand between steps. A forgotten clear lets boxes from one step leak into the next assertion. A message that no test checks passes silently. For example, the shared-file error test checks only the call log and never looks at the boxes it raises. Each check should consume what it reads, so every step starts clean and any box shown without being asserted is caught rather than ignored.

Right now the tests compare `m_messages->messages` in place. In several spots it then calls `messages.clear()` before the next click, for example in the invalid-field test that rebuilds with the corrected text, and in the failing-close test before `fillWorkedExampleLoan`. This works only because each author remembered the clear. The test for the error in the middle of reading or writing a record asserts `m_log` equals "box" and never checks the recorded messages at all. Whatever it shows just sits in the list.

I want the recorder to hand back its list and empty itself in one call, `takeMessages()`. Every comparison then uses that call, and the manual clears go away, because the read is the reset. I'd rather not keep the public list with a teardown check that fails on leftovers: that would still let intermediate steps mix boxes together. Keeping `clear()` but calling it more carefully doesn't remove the trap either. The recorder itself probably needs this method added, and perhaps the raw member made private, which I still need to look at. Other test files use the same pattern, so they move to `takeMessages()` too. In some of them an earlier clear becomes an assertion that nothing was pending.

One edge case: in the record-error test, the boxes now have to be accounted for explicitly. I'll pin that the error produces two messages there. Empty expectations become comparisons of the taken list against an empty `QStringList`, so an unexpected box fails with its text visible instead of being swept up by a later clear.